The flow action headers and sources are not consistently formatted. Several declarations, including `recolorFlowGroup` and `moveFlowGroup` in the flow group actions header, run past the column limit the rest of the code respects. The files need to be brought in line with the project's formatting style. Behaviour and signatures must stay exactly as they are, so that future diffs stay readable and the formatter leaves these files alone.

In this header, the parameter lists of `recolorFlowGroup` and `moveFlowGroup` put several parameters on one continuation line. That pushes the lines well past the width the neighbouring declarations keep to, such as `renameFlowGroup` and `deleteFlowGroup`. The sibling sources show the same drift: long `return` expressions, lambda parameter lists, `using` aliases, and a header include placed above the others with a blank line. That points to code written before the formatter was applied, or to edits made without running it. I rewrap only. Parameters are refilled at the four-space continuation indent so each line fits, and the defaulted `services = {}` argument stays last.

Types, names, order and defaults must not change. The comments about `index` meaning a place in the list without the group, and about a refused deletion putting the group back at the end of the list, stay attached to their declarations. Reordering the includes so the own header sorts alphabetically with the others is what the formatter does. It still needs a quick check that no header relied on being included first. No test is needed beyond building and confirming that the formatter reports no further changes.